Several of the FTDI cable sources do not match the project's formatting style. Some lines run past the column limit, such as the `SpeedUp` signature and a few long error-message concatenations. Other statements are wrapped even though they would fit on one line. Running the formatter over these files produces changes, so any format check fails and unrelated edits end up buried in whitespace noise.

The affected code is the FTDI link, its header, the option parser, the MPSSE encoder and the FTDI benchmark. Bring all of it into line with the formatter. Behaviour and every user-visible message must stay exactly the same.

The FTDI link code works, but its layout is not what the formatter produces. In `TFtdiLink` the `SpeedUp` definition and its override declaration in the header are each a single line that runs past the limit. The limit appears to be 100 columns. `OpenBoard` has an `if (b.Serial.empty()) return Fail(...)` crammed onto one over-long line. Several `Fail(...)` calls break their string concatenations at points the formatter would not pick. `Description` and `NowUs` are wrapped in ways it would lay out differently. The same drift shows up in the option parser (`SpeedRange`, the pin-conflict ternary, the speed checks), in the FTDI benchmark, and in the other direction in the MPSSE encoder. There, `AppendLines` and `AppendInstructions` are split across more lines than needed, and the formatter would join them.

The likely cause is that these files were written or edited without the formatter being run, or under a wider limit. I want a tree where formatting is a no-op, so the next real change to this code shows only real edits.

I'll run the project's formatter over each affected file rather than re-wrapping by hand. Hand wrapping would just create the next mismatch. I could fence these blocks with formatter-off comments to keep the current layout, but nothing here is a table or aligned data worth protecting. These are ordinary expressions, and exempting them would only hide the problem. Raising the column limit to fit the long lines would reformat the whole project, which is a far bigger change than fixing a handful of files.

The main risk is the error text. Most of the touched code builds user-facing messages by concatenating literals and values, and the formatter moves the break points. Here are the spots to check:
- `"); "` now starts a new line in the permission-denied message.
- `": "` moves in the generic open failure.
- `" (libftdi: "` moves in `SetPace`.
- The MPSSE-mode failure wraps its whole argument on the next line.
- The pin-conflict ternary in the parser reflows both branches.

I'll read each one and confirm every literal keeps its exact characters and spacing, so the messages come out byte-for-byte the same. A formatter only moves whitespace between tokens, but a mistake inside a literal would be easy to miss in review.

In the benchmark, the trailing comment on the `bus` constant gets aligned with the comment on the next line. The environment-variable list and the `std::all_of` lambda get rewrapped. Neither affects results.

The `SpeedUp` declaration in the header and its definition in the source should both be wrapped the same way, so they still read as the same signature. The parser, encoder and benchmark need the same treatment, or the format check stays red. There may be other files with the same drift that I haven't gone through; I'll run the check across the whole tree to find them.

No new behaviour needs a test. The existing tests that compare exact error strings for busy, permission, bad-speed and pin-conflict cases should pass unchanged, and that is the real proof the messages survived. The benchmark should build and give the same figures. After the reformat, running the formatter in check mode over the tree should report no differences, and that is the property worth keeping in place from now on.